Converting an audio stream costs an extra copy of every sample. Decoded audio arrives interleaved, is split into per-channel planes, and is gathered into batches before writing. The decoder should deliver planes directly, so each chunk is written as it stands, with the same bytes in the file.

Today decodeChunk fills a DecodeQueue chunk with interleaved whole blocks. The writing thread then uses fillAudio to pull each channel out into a planes buffer. That buffer is sized by batchLimit, which is derived from kBatchSamples and kBatchFrames. A flush lambda writes each plane with writeSample, feeds the envelope, and starts write-back when a kWriteBackFrames boundary is crossed. The split and the batch buffer are overhead. The queue chunks are already whole blocks, so the decoder can fill per-channel planes of chunkFrames each. The writer can then hand those planes to writeSample and the envelope directly. I'm not adding a gather stage on the writer side because it would keep the copy.

So decodeChunk takes a frame count and a vector of plane pointers. The decoder thread keeps one vector and the inline path keeps another. The batch constants and fillAudio go away. The noise writer used kBatchFrames, so it needs its own block size. The fillAudio test has to be dropped. A test should still check that the written bytes are unchanged, including the zero padding after a short last block and the write-back boundary crossings.